The query dialogs 单据查询 and 结算查找 are still plain QDialog subclasses. Across the project, forms are moving onto one shared form-dialog base so that close, keyboard and form-registry behaviour works the same way everywhere. These two should behave like the others.

Right now frm单据查询 and frm结算查找 both construct QDialog directly. Around the project the other forms (frm工具, frmLoad, frm医保结算查找 and others) are switching to ui::FormDialog. Some of them, like frm病种查找, also drop their closeEvent override in favour of a closing(int) hook. These two dialogs would be left out of whatever common handling that base class provides. They call setObjectName, setWindowTitle and setWindowFlags in their constructors, and those still work unchanged on the new base. So I only need to swap the base in both constructors' initializer lists, and probably in the matching header declarations too.

I still need to check whether frm单据查询::eventFilter or either class has an override or base call that names QDialog. The other forms don't agree on this: frm病种查找 still returns QDialog::eventFilter, while frm医保帐户补入院 now calls FormDialog::keyPressEvent. The window flags each dialog sets should stay as they are. A quick test should open each dialog, then close it with both the close button and Esc, and confirm it shuts down cleanly.